Two places read files that a user or another program may have put at a name: the atomic file read and the content stamp check. Each has its own way of making sure it reads only a regular file and never blocks on a pipe without a writer, and only the atomic read explains a refusal. The two can drift apart, and a new reader would need a third copy. I want one shared way to open a file for reading, so every reader refuses folders, pipes, sockets and devices, including links to them, in the same words. Tests should hold each reader to that.

Today `readRegular` in the atomic file code does everything by hand. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe with no writer cannot hold it. It then `fstat`s the descriptor, refuses anything that is not `S_ISREG` using `folderText` or `notAFileText`, checks the size bound, and only then hands the descriptor to a `QFile` with `AutoCloseHandle`. `refuseRead` has to close the descriptor on every early exit. `ContentStamp::Names` repeats the open and `fstat`, checks `S_ISREG` inside one long condition, and sums the bytes with its own `read` loop in `sumFile` that retries on `EINTR`. The words for a folder or a non-file are private to the atomic file code, and `refused` and `AtomicFile::remove` use them too.

The real need is one definition of "open this name for reading, only if it is a regular file, without waiting". I will put it in a small shared `RegularFile` unit. It exposes `openForReading(path, file, error)`, which fills a `QFile` and returns false with the reason, plus `folderRefusal()` and `notAFileRefusal(path)` for the words. Returning an open `QFile` works better than returning a raw descriptor. The caller then never closes anything by hand, so `refuseRead` goes away. Callers can also use Qt's reading, and `QCryptographicHash::addData(QIODevice*)` can replace `sumFile`. The decision still has to rest on what was opened, not on the name, so a name swapped in between cannot get past it. The helper must keep the non-waiting open and the `fstat` on the opened handle.

With the open moved out, `readRegular` keeps only its own concerns. The size bound becomes `file.size()` checked against `length.bytes` right after the open. The extra byte read past a whole-only bound still catches a file that grew meanwhile. I'll add a small `failRead` that clears `bytes` and sets the error, so every failure leaves `bytes` empty as before. `refused` and `remove` switch to the shared words, so the messages stay as they are now. `ContentStamp::Names` keeps one `fstat` on `file.handle()` for size and modification time, since the helper already guarantees a regular file. It must also check `file.error()` after `addData`, because a read failure should not count as a match. Its includes for `fcntl`, `unistd` and `cerrno` can go, but `sys/stat.h` stays.

One edge case matters: a link to `/dev/zero`. It is not regular, so it must be refused before any read, or the whole-file read would never end. A link to a pipe must now get the exact non-file words instead of just any error. That only holds if the helper follows the link and judges the opened target, which the non-waiting open allows.

Something else has to change. The read test's table of cases moves into a shared fixture so the content stamp tests can run over the same rows. The fork, alarm and wait logic moves into a reusable helper that runs a body in a child and fails if it does not finish.

The test should check, for each row (a regular file, a pipe, a link to a pipe, a link to a device, a folder), that the read returns true only for the regular file. The bytes must be exactly the written bytes or empty, and the error must be empty or exactly the expected refusal, with the path filled in where the words take one. Each check runs in a child under an alarm so that a blocking open fails the test instead of hanging it.